On the dealers tab, the captions of Button12 and btnPreviewCharges can be wider than their buttons in the workstation's font, so the text gets clipped or runs into the edges. The buttons should keep their width and show the whole caption, the way the billing tab's buttons already do.

The TDealersTab constructor sets up the UI and clears cbDealer, but it does nothing about caption width. Button12 and btnPreviewCharges therefore draw their text in whatever font the workstation gives them. A long caption is then cut off or touches the frame. TBillingTab already handles this with an inline loop. That loop steps the point size down by half a point until the text plus 10 pixels fits the button width, and it stops at 6 points. Copying that loop here would leave two copies to keep in step. So I am moving it into ConsoleStyle as Trellane::fitCaption(QAbstractButton*) and calling it from both tabs. While moving it I am also stripping '&' from the text before measuring, because a mnemonic marker is not drawn and should not count toward the width.

The dealers tab needs the ConsoleStyle and QPushButton includes. Its loop is a single call over the two buttons. The test should cover two cases. A caption that already fits keeps its font size. A caption that is too wide drops in size until it fits with the 10-pixel margin, or until it reaches the 6-point floor. In both cases the button's width must stay the same.